When a word-list import cannot find the Chinese meaning column, the error just says "找不到中文释义列" and stops there. Users are not told why the column was missed or how to fix it. The message should explain that no column besides the English one contains Chinese characters. It should also point to `--meaning` with the right kind of value for the format. For CSV and Anki that is a 1-based column number. For KVTML it is a language given by number, name or code, and the message should list the languages the file actually has.

Today the import tests only check that a missing meaning column produces "找不到中文释义列". The book-lists test expects the same bare text. That tells the user what failed but not why or what to do next. The detection rule seems to be "some non-English column contains Han characters", so the message should say exactly that. The remedy then depends on the format. Delimited formats like CSV and Anki identify columns by position, so they need "--meaning N" and a note that N counts from 1. KVTML identifies meanings by language, so it should ask for a number, name or code and list the file's languages, for example "0 English、1 Pinyin". One generic hint would mislead KVTML users into passing a column number. The column-guessing code probably needs an extra parameter to carry this format-specific hint. The Mnemosyne reader calls `GuessColumns`, so it has to pass something too, probably an empty value.

For tests, I keep the CSV case and pin the full new text. I add an Anki case, a tab-separated file whose second column is only digits, which must produce the `--meaning N` wording. I add a KVTML case with English and Pinyin identifiers, which must list both languages in file order. The book-lists expectation also needs the full CSV message. The English-column error stays unchanged.